Opening a JPEG photo whose Exif orientation is not 1 costs a full decode into a bitmap, then a turn that builds a second picture of the same size. Large camera images briefly need twice the memory, plus an extra pass over every pixel. I want the picture decoded straight into its upright form, with rows turned as they arrive from the decoder and no second full-size copy. The result must match the current decode-then-turn output exactly for all eight orientations, for 24-bit and palette output, and for progressive files shown scan by scan.

Today `TurnBytes` handles a whole bitmap in one of two ways. When the map does not swap axes, it copies each stored row to an upright row, using `memcpy` or `CopyReversed`. When it does swap (orientations five to eight), it turns stored columns into upright rows, tile by tile of 64, and prefetches the next tile's stored rows. The 24-bit case moves one pixel at a time with `MoveWide`. Callers that want an upright photo first decode the whole picture and then call `TurnUpright`, which builds a new bitmap. That second bitmap is the cost I want to remove.

The decoder already writes rows by index through a small `RowTarget` helper. I plan to replace it with a row sink in the graphics namespace. It takes the upright bitmap, the orientation and the bytes per pixel. `Row(y)` returns where stored row y goes, `Written(y)` reports that the row is complete, and `Flush` pushes out anything still held. `Refresh` re-reads the bitmap's addresses, because a palette gives the bitmap a new image. When nothing swaps and rows run forwards, `Row` points straight into the bitmap row, since `rowPerY` is 1 or -1. When rows run backwards, the decoder writes into one spare row and `Written` reverses it into place.

The swapping orientations are the real work. A stored row becomes an upright column, so single rows cannot be written usefully. Instead I collect a band of stored rows: up to 64, but capped near 1 MiB. At 6000 pixels and 24 bits that comes to 58 rows. Each band is then turned into the upright columns it covers. To do that, I split the column path of `TurnBytes` into `TurnColumns`, which works on a column range from `xBegin` to `xEnd`. The band is passed as a picture of its own, with `row0` shifted by `bandStart`. The one subtle point is that the last pixel of a range must be written narrow. The pixel after it may be the row's end, or it may belong to a band already flushed. A wide write there would overwrite good pixels.

Progressive files that show every scan rewrite rows from the top again. So `Row` flushes and starts a new band whenever y falls outside the current one. `bandEnd` tracks the furthest row written, so a partial band is still flushed correctly. `Written` flushes on the band's last row or the picture's last row, and `ReadRows` calls `Flush` after each pass.

Since every band goes through the column turn, I also want that turn to be faster for 24 bits. With SSSE3, a four-by-four block of pixels can be widened to 4-byte lanes, transposed with unpacks, and narrowed again. `columnPerY < 0` selects the descending order. Each load reads 16 bytes per stored row, so I skip the block path when `least + 6 > from.width`. Each store writes 4 garbage bytes past the block. I therefore limit blocks to `min(tileWidth, xEnd - tileX - 2)` rounded down to a multiple of four, so the garbage always lands on pixels that the pixel-by-pixel tail, the next block or the next tile writes again.

On the JPEG side, the decode body moves into a private method that takes an orientation and sizes the bitmap to the upright shape. The public upright decode falls back to copy-and-turn when a cached bitmap already exists or the orientation is below 2. `MakeUpright` and `Cimg::LoadFile` then call it directly. The test should decode each kind of file in all eight orientations and compare the result pixel for pixel, and in bit depth, with `TurnUpright` applied to `DecodeBitmap`. It should cover 24-bit, grey palette indices, progressive files with every scan shown, and a 6000-wide picture, with heights that span several bands and end partway through one.